The combined doily-pass helper that fills the lace grid and then draws it has no callers left except the GPU lace test. It should go away, and the test should exercise the fill and draw halves the way the frame runs them, still checking that neither moves the running count.

Right now draw_lace_seen_from calls build_lace_grid inside a GL_PRIMITIVES_GENERATED query. build_lace_grid is only a wrapper that calls fill_lace_grid and then draw_lace_grid. The frame probably runs those two halves separately, so the wrapper mostly keeps the test on a path the real pass does not take. I am deleting build_lace_grid from both the header and the source. The test will call fill_lace_grid and then draw_lace_grid directly, in that order, with a short note that these are the doily pass's two halves. I could keep the wrapper for convenience, but a second entry point invites drift from how the frame actually issues the pass.

The query still brackets both calls, so the primitive count it reads stays the same. The test's header comment says both draws must leave the running count alone through build_lace_grid. It needs rewording so the claim covers fill and draw each. Any other callers of build_lace_grid still need a search before it goes.